The simulated media device, the Windows media bridge and the playback layer each keep their own copies of the same small text routines: lower-casing, splitting a command into words, writing a reply into a caller's buffer, and reading a number out of a reply. The copies have drifted. They treat quotes, unclosed quotes and full buffers differently, so the simulator can accept or refuse a command that the real path handles another way. I want one shared behaviour for these routines, used by all three places, so that tests against the simulator match what the player does for real.

In the simulator today, `mediaCommand` lower-cases the verb with a file-local `lower` and breaks the command up with a local `splitWords`. That splitter skips whitespace and strips the quotes from a double-quoted word, which may hold blanks. It returns false when a quote is not closed or when text follows a closing quote with no blank between them, and the caller turns that into `MEDIA_UNRECOGNISED_KEYWORD`. Status replies go through a local `writeReply`. With a null buffer it returns 0. When `text.size() + 1` is larger than the capacity it returns `MEDIA_REPLY_OVERFLOW`. Otherwise it copies the text and its terminator.

The bridge has a different `splitWords`. It keeps the quotes inside the word, splits only on space and tab, and never reports a malformed command. Its `writeReply` silently cuts the text short, and its `readNumber` caps the digits it reads. Playback has a third reader, `parseReplyNumber`, which lets the value wrap in 32 bits. Each copy made sense on its own, but together they let the simulator and the real path disagree about the same command string, and that is the real problem.

My plan is to move lower-casing, command splitting, reply writing and reply-number parsing into one place under `platform`, and have the simulator, the bridge and playback all call it. I could instead promote the simulator's own copies for the others to use. That would make production code depend on a test double, so the shared code belongs in the platform layer. The simulator still needs to hand back its own device error codes. The shared reply writer reports success as a bool, so I will keep a thin local `answer` that maps failure to `MEDIA_REPLY_OVERFLOW`. The `status` branches for length, position, volume and mode then read the same as before. `upper` and `parseNumber` stay local, though the bridge keeps its own `parseNumber` as well.

Some edge cases need care. The shared splitter must keep the simulator's rules: blanks inside quotes, quotes stripped, and false for an unclosed quote or glued text. Otherwise the `MEDIA_UNRECOGNISED_KEYWORD` path changes meaning. The bridge now ignores that result on purpose, since refusing a malformed command is the device's job. I still need to check whether any of its alias or path handling relied on quotes staying inside the words. For the reply writer, I need to confirm that a null buffer still counts as success, because the old simulator returned 0 there. A text that exactly fills the capacity including the terminator must fit, and one byte more must fail. For numbers, the shared parser takes a capacity. The bridge passes it, and playback passes `REPLY_CAPACITY`.

There are knock-on changes. `parseReplyNumber` comes out of the playback header, and its tests switch to the platform version. Those tests call it with one argument, so the shared function must accept that form. The bridge no longer needs its own `<algorithm>` and `<cstring>` includes.

Tests should pin down several things. Splitting a quoted path that contains blanks gives one unquoted word. An unclosed quote fails, and so does a quote glued to following text. Each simulator `status` query still fails with the overflow code when the buffer is too small by one. The existing reply-number cases still pass unchanged against the shared parser: leading blanks, signs, and trailing junk.